On the script editor page, the script's name sits in a value box but is drawn in a fixed text colour, as is its blinking caret. Against the box's ground this can be hard to read. The name and its caret should use the same ink as every other value box, so the name stands out clearly from its box.

Today paintScriptEditor hands the work to paintTitleAndList. That function draws the cut-down script name with drawPropText in kTextColour, and draws the caret column with setPixel in that same constant, while field 189 is focused and the 400 ms blink is in its first half. The name does stand in a value box, though. Value boxes have their own ink, in the colour settings as colorUiTextBoxText, and the hard-coded colour ignores it. That is why the name can be hard to tell from the box's ground.

I don't want the painter reaching into the Editor for colours. So I'll pass the ink into paintScriptEditor as a uint8_t boxInk and forward it to paintTitleAndList. drawScriptEditor supplies ed.colorSettings.colorUiTextBoxText. The header comment needs to mention the ink. The painter test should switch from colour 0 to that ink for the caret count, with a guard that the ink isn't 5. It should also check that the name's own pixels use the ink. An end-to-end test should check that the ink differs in brightness from the most common colour in the box on the presented frame.